The test home layout has an invoice-march.pdf in both Downloads and Desktop to check that rows with the same name say which folder they come from. Both copies are small, so views that favour large files probably never list them, and the case goes untested.

makeHome creates the Downloads copy of invoice-march.pdf at 88'000 bytes and the Desktop copy at 61'000. The comment says each row should name its source folder. The files that look meant to stand out are much larger: IMG_2041.JPG at 2'100'000, podcast-episode-12.mp3 at 1'500'000, clip.mov at 1'200'000. So the two duplicates probably sit below whatever size cutoff or top-N limit the large-file checks use. I should confirm that in the tests that use this layout. I'll make the duplicates 1'880'000 and 1'610'000 rather than adding a new pair of files, because the fixture already has the pair and the comment that explains it.

Each new size differs from every other file size, so a size-sorted order stays fixed. The Downloads copy lands between the JPG and the mp3, and the Desktop copy between it and the mp3. The nested Documents/invoice-march.pdf stays at 90'000, and the ages of 20 and 22 days stay the same. Tests that expect a certain count, order or total bytes for Downloads or Desktop probably need new numbers. A test should check that both copies now appear, each labelled with its folder.